After saving an Enneagram result, the report window closes and keyboard focus on the result window does not come back to the Save button. It can land on "Start again", which would throw the result away. Focus should return to Save so keyboard and screen-reader users keep their place.

Today the result window gives focus to the save button only in the constructor, and it holds that button in a local variable. When the user presses Save, openReport builds an EnneagramReportWindow and shows it. After the report unloads, nothing puts focus back, so it goes wherever Qt or the earlier state leaves it. That can be cmdStart. I will keep the button as a member, m_save, and connect to the report's TestWindow::unloaded signal to refocus it. I defer this with a zero-delay single shot, because the unload itself probably moves focus afterwards, and I guard with isUnloaded in case the result window has gone meanwhile. The header needs the member and a forward declaration of QPushButton.

The test should reach the Enneagram result and put focus on cmdStart on purpose. It then clicks cmdSave and unloads frmSaveEnneagram. Because the refocus happens after the event loop turns, it waits with QTRY_COMPARE until focus is on cmdSave.